On Linux, the pages' style sheet names Windows font faces first. When the system lacks those faces, the pages have no way to know it and fall back to whatever fontconfig picks. Pages should be able to tell, before they lay out any text, whether the system has those faces, so they can adjust their font choice. This should not slow down start-up.

Today `start` launches `font_setup_`, a thread that only calls `FcInit()`. Its purpose is to have fontconfig read its configuration in parallel with GTK and engine set-up, so the UI thread doesn't wait on it later. Whether the Windows faces are installed is a fontconfig question, so the cheap place to answer it is that same thread, right after `FcInit`. I'll move a `std::promise<bool>` into the lambda and set it from a check that lives in the new font_faces header. The app keeps a `std::shared_future<bool>`, shared because every window asks for it. Running the query on the UI thread would throw away the overlap this thread exists for, and a second thread would initialise fontconfig twice. `windows_faces()` blocks on the future. By the time a window starts, the answer is normally ready. One edge case: when the app is built only to hand over to a first instance, the thread never runs and the future is invalid. In that case I return true so the sheet is left as it is.

Other pieces have to follow. `WebViewOptions` gets a `windows_faces` field that defaults to true, and `GtkShellWindow::start` fills it in. `bridge_script` takes the flag and substitutes it into the script as `ipc.windowsFaces`, so page script can read it at document start. Tests should check that the bridge output contains both true and false for the flag, and that the accessor returns true when the future is invalid.